When connecting to an instrument fails, the link only reports a generic "check cable" error. That error is the same for a bad host name, a refused port and a host that never answers, and a USB open failure is just as vague. Users need a short cause in words, including the address and port, and the CLI should print it after the error. Separately, the session needs to tell a peer that closed the connection apart from an instrument that is only slow to reply.

Today CDevComm keeps only m_strError. A failed Open sets it to STR_DEVCOM_ERR_CHKCABLE, and nothing records which kind of failure happened. The socket layer is gaining a classification of the last connect failure, kept with its error number, timeout and port. I will give CDevComm a private helper, ConnectCause, that turns that classification into text: "Connection refused by host:port" (IPv6 in brackets), "No answer from host:port within N s" built from the configured timeout, and "Host name not found". The USB paths get their own causes: "No USB device configured (set UsbId)" when the platform needs ids and none are set, otherwise "No USB instrument found". I store the text in m_strCause and return it through LastCause(). It is cleared on success. The error-text contract stays as it is, so existing callers and tests still see STR_DEVCOM_ERR_CHKCABLE and the cause only adds to it.

For a lost link I add an atomic m_bPeerClosed, read through PeerClosed(). Each request and each connect resets it. NoteSocketFailure sets it when a send or receive fails, but not if ShutdownRequested shows that we disconnected the link ourselves, since then the failure is ours and not the peer's. Tests should pin each cause string, an empty cause after a good connect, and both sides of PeerClosed while the error text stays STR_ERROR_TIMEOUT either way. The CLI must append the cause to its error line.